Much of the windowing and painting code runs well past a comfortable line width. Long conditions, lambdas passed to erase/remove_if, and brace initialisers sit on one line, and short functions and case labels are squeezed onto single lines. This is hard to read in side-by-side review and in narrow editors, and the style is applied unevenly from file to file. I want the sources brought to one narrower, consistent layout, applied the same way everywhere, with no change in behaviour. Every file should look as though one tool formatted it.

Right now the painting file has lines that break only when they go well past the usual width. ClientBounds builds its RECT on one line. HasNonClientArea splits its four comparisons at an odd point. DeleteRetiredSurfaces and PresentWindows put a whole remove_if lambda inside the erase call. The guard lines in InvalidateWindow, EnsureSurface and PresentWindows carry a long condition and then `continue` or `return` on the same line. The sibling files have the same habits: one-line function bodies such as HookGetDC, GetWindowDC and RecalcClientRect, switch cases with the statement on the label line, and a CREATESTRUCT initialiser packed onto two lines.

The cause is the formatting rules, not any one function. The code follows a wide column limit and allows short functions and case labels on a single line. Narrowing the limit and turning off those single-line forms fixes all of it together. So the work is mostly in the formatter settings, and then I reformat every source file, not only this one.

I prefer running the formatter over the whole tree to hand-wrapping the worst lines, or to formatting only the lines a later change touches. Hand-wrapping drifts, and formatting line by line would leave a mix of styles for years. One sweep gives a single whitespace-only change that is easy to check and easy to skip in blame, and after it each later change stays small. The cost is that open branches will conflict, but whitespace conflicts are cheap to settle by re-running the formatter.

The main risk is changing meaning by accident, so I check the cases where layout comes close to logic. In InvalidateWindow and PresentWindows the braceless `if (...) continue;` becomes a condition line with `continue` indented on the next line. EnsureSurface gets the same treatment with `return`. No braces are added, and the single statement still belongs to the if. In RedrawWindow, PaintSubtree moves under its condition the same way. The if-with-initializer statements in HiddenWindowLosesInput break after the semicolon, and the init and condition stay as they were. The lambdas in the erase calls keep their bodies, and the `retired.end()` and `dcs.end()` arguments stay with erase, not remove_if. In BeginPaint the fErase assignment wraps after the equals sign, and the ternary is untouched. In CREATESTRUCT the fields go one per line, and their order must stay param, instance, menu, parentHandle, height, width, y, x and onward, because brace initialisation is positional.

Beyond the sources, the formatter configuration itself changes, and any editor or CI setting that assumes the old width probably needs a look. Comments that now run close to the new limit, such as the one on the RDW_FRAME line in InvalidateWindow, should be checked so the formatter does not reflow them badly.

No new behaviour means no new unit test. What has to hold is this. The project builds with the same warnings. The existing window, painting and DC tests pass unchanged. Running the formatter a second time on the result changes nothing. A comparison that ignores whitespace between the old and new trees comes out empty, which proves the change only touches layout.